When placement weighs every neighbour pair, the FFT plan cache wipes all of its plans once it holds more than 32 sizes. Placing over all neighbours weighs overlaps of a hundred sizes or more, so plans are discarded and remade over and over. Making a plan costs far more than running one. The cache should keep enough sizes for such runs and should stop throwing away plans still in use. If making a plan fails, the cache must not be left with an empty entry.

Today `PlansFor` takes one lock, looks up `cache[{width, height}]`, and when that slot is empty and the map has grown past `kKeptSizes` (32), it calls `cache.clear()` and starts again. That was fine when a mosaic used a handful of sizes. Now the placement step weighs every neighbour pair, with overlap rectangles of many sizes, so the cache empties itself again and again and plans get rebuilt under the lock. There is a second problem: if the `Plans` constructor throws, the default-constructed empty slot stays in the map, and that entry holds a size with no plan.

I'm raising the limit to 256 and replacing the wholesale clear with least-recently-used eviction. Each entry carries a `Used` stamp taken from a counter that goes up under the lock. When a new size pushes the map past the limit, I erase the entry with the smallest stamp. Because the new slot was just stamped with the largest value, it is never the one chosen, and erasing another map node leaves the reference to this slot valid. A linear scan with `min_element` is cheap next to building a plan, so I don't need a separate recency list. Callers that still hold a `shared_ptr` keep their plan alive after eviction. Plan construction gets wrapped so that an exception erases the new entry before rethrowing. A test should show that a size keeps returning the same plan while more than the limit of other sizes are requested and it keeps being used, and that the oldest size is the one rebuilt.